Several design windows each carry their own private copy of the same small event helpers. One reacts when a text box loses focus to another control in the same window, but not when a message box or another window takes the activation. Another makes Enter in a combo box's edit field press the calculate button. The copies already differ only in their comments, and any fix has to be made in every window. There should be one shared place for this behaviour so that all windows act the same and stay in step.

In the steel-concrete window, the file keeps an anonymous-namespace `LostFocusFilter` class. On `QEvent::FocusOut` it calls its handler unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That exception matters: otherwise a warning box raised from `Text7_LostFocus` would take the focus away and trigger a second warning while the first is still open. The joint window has the same class word for word. The foundation and combined-beam windows each carry an `EnterPresses` filter that clicks a button on Return or Enter and consumes the key.

I want these helpers in a shared `ui/events.h`, next to the other `ui/` helpers. Each window then states what it wants: a callback when the user leaves a field, or Enter pressing a given button. A shared base class or a macro would still leave the event code in every file, so I prefer free functions that install the filter and return it. Steel_Concrete stores the filter in `lostFocusFilter_`, so the leave-field helper has to return the filter object, probably typed as a plain `QObject*`. The member's declared type in the header probably needs updating once the local class is gone. The filter should stay parented to the watched widget, as it is now, so its lifetime does not change.

Tests should check that moving focus between fields of the window still runs the handler once. They should also check that a message box opened from the handler does not run it again. For the combo boxes, a test should check that Enter clicks the button and never lets the combo take the typed text as a pick.